A line frame whose end lies near the int32 limits of the model coordinates draws wrongly at fine resolutions such as 600 dpi. The line jumps elsewhere or vanishes. It should be drawn where the model puts it, and clipped by the painter at the canvas edge.

TCDLLinie::PaintAt draws from g.DragPoints[1] to g.DragPoints[2]. These are integer device points built from the model. When an end sits near the int32 limits and the scale is fine, as at 600 dpi, mapping to device pixels overflows the int range and wraps. The drawn segment then ends somewhere unrelated. Clamping the drag points would bend the line's direction. So I map X, Y and X2, Y2 directly in doubles through a MapF on the paint context, built on a MapToDeviceF that keeps the trunc(v * scale) + offset formula. I hand the painter a QLineF and let it clip. The geometry argument then goes unused, so I drop its name.

The drag points themselves still wrap, which probably affects handles and hit tests. That needs a look, but it is outside painting. A test should set a line with one end near INT32_MAX at 600 dpi. It should check that the painted pixels follow the true direction and that the near end maps exactly as MapX/MapY would.